The status-code-to-name mapping that a transport failure's description uses sits privately inside the remote client's source, so nothing can test it. The mapping should be reachable from the conversion helpers and have tests that pin the names it gives.

Today `CodeName` lives in an unnamed spot in the remote client's source next to `NewClientId`. It maps a `grpc::StatusCode` to gRPC's own spelling by indexing a table of seventeen names, and it falls back to "UNKNOWN" when the index runs past the table. Because it is internal to that translation unit, the conversion test file cannot call it. I want to move it, unchanged, into the conversion header as an inline function beside `Capacity`. That header then needs the gRPC status code enum header and `<iterator>` for `std::size`, and the remote client source has to include `Convert.h` so its callers still resolve. Moving it there is less awkward than exposing an extra declaration from the client's own header.

The test should check a few named codes: OK at the start of the table, UNAVAILABLE, and UNAUTHENTICATED as the last entry. It should also cover out-of-range values. A cast of 17 is the first code past the table. A cast of -1 becomes a huge `size_t` after conversion, so it also lands on "UNKNOWN" through the bound check rather than reading out of bounds.